The camera's movie writer is attached and detached on the main thread, but the sound capture queue reads it for every audio sample buffer. Nothing coordinates these two threads, so starting or stopping a recording while sound is flowing is a data race on the writer reference. Audio handoff to the writer should stay correct no matter when the writer is set or cleared.

Today the camera keeps a weak reference, movieWriter_, to the writer. The inline setMovieWriter assigns it, and the accessor and the capture callback call lock() on it directly. The file header says everything except the sound runs on the main thread. So captureOutput_didOutputSampleBuffer_fromConnection, running on the audio queue, can call movieWriter_.lock() while the main thread is reassigning movieWriter_. A weak pointer gives no guarantee for concurrent read and write of the same object, only for its shared control block. I don't want to retain the writer or switch to an atomic shared pointer, because ownership belongs to whoever made the writer, and the weak semantics should stay. A small mutex around the read-and-lock and around the assignment is the simplest fix. It has to be mutable because the getter is const. Both accessors move out of line so the header doesn't pull in the lock logic. Then every internal access goes through the getter, including processVideoFrame, so nothing reads the field bare. The lock is held only while copying, never while calling newAudioFrame.

A test should hammer setMovieWriter from one thread with writers and null while another calls movieWriter(), under a thread sanitizer. It should also check that a writer that has been destroyed yields null.